The tests for the block-based bit vector leave several behaviours unpinned. Equality is checked only where one vector's bits are a subset of the other's, never where totals match but sit in different blocks. Combining never checks a case where the block stays stored. Bit lookups across empty, full and stored blocks, moving and swapping, and the shared cache of spare blocks have no tests. I want tests that fix how each of these behaves, so later changes to the block storage or the cache cannot quietly break equality, counts, moves or block reuse.

The combining test walks a table of rows, each pairing a kind of block on my side and on theirs with an operator and the count expected afterwards. Every current row ends with the block either empty or full. The loop therefore asserts without condition that `blockStored(0)` is false. That holds today only because no row leaves real words behind. I want to add the case I care most about: a stored block combined with `^` against a full block. The vector inverts the stored words in place and cannot know the new count, so it should report -1. With that row, the unconditional assertion is wrong.

Instead of splitting the loop, I make the expectation follow from the count. A block is stored exactly when its count is neither 0 nor a full `kBlock`, so `row.count % kBlock != 0`. For -1 the remainder in C++ is -1, which is nonzero, so the new row expects a stored block. For 0 and `kBlock` it stays false, as every existing row already asserts. One table and one loop cover all the rows.

Equality needs a sharper case. The existing check uses {5} against {5, 9}, where the totals differ. A comparison that only looked at total counts, or at bits of one side found in the other, could pass that. Bit 5 against bit `kBlock + 5` has equal totals but puts them in different blocks. That makes sure equality compares block by block.

For lookups, I use `threeKinds()`. Judging from the expectations, it holds an empty first block, a full second block and a stored third block with bit `2 * kBlock + 3` set and the next bit clear. I probe a negative index, one bit in each kind of block, and `3 * kBlock`, which lies past the last block. All of these should answer without trouble. The same vector then serves for move and swap. After a move the target still sees the stored bit and the source reports `lastBlock()` of -1. I read the moved-from vector deliberately, so it needs a lint suppression, and then write to it and swap it with the moved-to one. Each side should end up with the other's contents: {7} on one side and a last block of 2 on the other.

The cache of spare blocks is process-wide, so the test purges it first and again at the end, and leaves nothing behind for other tests. A vector with one bit in each of 600 blocks makes 600 stored blocks. When it goes out of scope, the cache should keep `kCapacity`, 512, and free the rest. Taking with a fill of 3 should give three all-ones words followed by zeros. I give that block back and take a copy of two words. The copy should be the very same pointer, since the latest block given is handed out first. It should hold the copied words and then zeros. Giving back nullptr must be harmless.

Apart from the new include for the cache header, nothing outside this test file needs to change for these tests, as long as the cache already exposes `purge`, `spareCount`, `take`, `takeCopy`, `give` and `kCapacity`. I still need to confirm that against the header.